Saving and loading a record list spend more time than they should. Every date and time written on save is formatted into a temporary string and then copied into the output. The line length used to size the output repeats the date-time width formula, so it can drift from what the formatter writes. On load, splitting a line into columns does a general substring search for each separator. I want save and load to do less work per record, with files byte for byte the same as today. The touched code should also fit the project's line-width formatting.

Today SaveToFile sizes one output buffer from the sum of LineLength over all records, then fills it with PutLine. PutLine writes each of the two date-times through a local PutDateTime helper. That helper clears a scratch string, calls AppendDateTime into it, and copies the result into the output. So every record costs two string appends and two copies, and a scratch string is threaded through PutLine, ToLine and SaveToFile only to hold that work. LineLength also hard-codes the date-time width as 17 plus twice the time separator's size. AppendDateTime repeats that same expression to resize its string. PutLine must write exactly LineLength characters, so the two copies of the formula have to agree, and nothing enforces that.

In the date-time code, I split the formatting out of AppendDateTime. One function gives the text length for the settings. A second, PutDateTime, writes into a char pointer and returns the end, the same way PutDigits does. AppendDateTime then only resizes by that length and calls the writer, so its output stays the same. Here I drop the local helper and the scratch parameter. PutLine calls the shared PutDateTime straight into the buffer, and LineLength asks for DateTimeTextLength, so one formula now sizes both the line and the date text. I could keep the scratch string and reserve it once, but the copy would still be there. Formatting straight into the buffer is simpler and matches the rest of PutLine, which already copies text and separators in place.

For loading, ReadColumns' take_until uses string_view::find for the column separator and for the closing ending. The comment on the new code says both endings start with a double quote. So I scan with memchr for the next '"' and check whether the ending matches there. If it does not, I step one past that quote and scan again. This finds the same first occurrence that find would, because any match has to begin at a quote, and memchr on one byte is usually faster than a general substring search. Label text may hold quotes that do not start a separator, and the loop steps past those correctly. At the end of the line, memchr gets a length of zero and returns null, which gives nullopt as before. Near the end, substr simply returns a shorter view that cannot equal the ending, so there is no out-of-range read.

The rest is reflowing long lines in this file, such as the Add check, the file_size call, the line count and the ForEachLine lambda, to the line width used in the other files. These are layout changes only. The lambda body still drops duplicates through Holds and stores through the pool's string_view overload.

What else needs attention: the declarations of PutDateTime and DateTimeTextLength have to be visible here, probably through the date-time header this file already includes for AppendDateTime. I also need to check for any other callers of the removed local helper. I add the cstring include for memchr.

Tests should pin down that saved files are byte-identical to the old output. That includes a multi-character time separator, and values that format as "00.00.0000", where the length must still match. DateTimeTextLength must equal what PutDateTime actually writes. AppendDateTime's output must not change. Round trips should cover labels and keys with embedded quotes and with partial separators, lines with a missing separator or closing quote, and an empty trailing column.